The first paint at the window's own scale, after the artwork is rendered or the window changes size, has to resample the double-resolution background into a backdrop at window scale. This runs on one thread, so that first frame is noticeably slow while the other cores do nothing. I'd like the backdrop built across the same threads the artwork rendering already uses, so that first paint comes up quickly. The result must match a single whole-image draw pixel for pixel, whatever the thread count. The existing row-band helper must behave exactly as it does today.

Today forEachRowBand holds the only way to spread work over threads. It splits rows into 8-row bands, hands them out through an atomic counter to helper threads plus the calling thread, and stops adding helpers if the system refuses one. That suits code that writes pixels itself. The backdrop, though, comes from a framework drawImage with stretchToFit, which resamples the whole background in one Graphics on one thread. I don't want my own resampler. The pixels have to stay the framework's pixels.

So I'll let each thread draw the same picture into its own horizontal slice. getClippedImage gives a band that shares the target's pixels. A Graphics on it, with the origin shifted up by the band's top, can run the unchanged draw in the target's coordinates. For a draw where each pixel depends only on itself, such as an image draw or a fill, the bands put together should equal one full-target draw. That is the contract I'll write into the header, which now needs juce_graphics. I'll lift the hand-out loop out of forEachRowBand into a private shareJobs(jobs, threads, work) so both callers share the same counter and the same fallback for refused threads. forEachRowBand then turns a job index back into its 8-row band, so it behaves as before.

Band size differs from forEachRowBand. Setting up a Graphics per band costs something, so 8-row bands are too fine. I'll use twice the thread count, clamped to between one band and the image height. That keeps the set-up cheap, lets a slow thread be covered by the others, and never makes an empty band. Band edges come from band * height / bands, so consecutive bands tile every row exactly once. An invalid target or zero height returns at once. shareJobs clamps workers to max(jobs, 1) so zero jobs cannot produce a bad clamp range. The caller should clear the backdrop before drawing, because the framework's edge coverage leaves a trace of whatever lies underneath in the rightmost column.

A test should draw a stretched image into a target both ways, with thread counts of 1, several, and more than the height, and compare every pixel. Another should confirm forEachRowBand still covers 0 .. rows - 1 exactly once in order-independent bands.